Tests that play through minutes of the game are held to the display's frame pace, so they run slowly. The test kit needs a way to run frames back to back, without any wait. This should hold whatever vsync mode was asked for, including headless runs where the platform cannot start because there is no display.

Today PaceStart sets up the pacing clock at platform start. It sets the start rate when no explicit rate was given, and it applies the present mode unless the driver's vsync was requested. The vsync mode is whatever the game asked for, so a test run is paced like a real one. I want an environment switch, TESK_TEST_UNPACED, read at start. Only the exact value "1" counts, so "0", "yes" or an unset variable leave the mode alone. When the switch is set, vsyncMode becomes the unpaced mode before anything else in PaceStart runs. Reading the switch once at start keeps it out of the per-frame path. It also lets the switch override a mode the game set earlier.

The headless case needs care. When InitPlatform finds no display, the start fails and PaceStart is probably never reached, so the limiter's pace stays in place. I add a second entry point, PaceStartWithoutPlatform, that InitPlatform calls on that failure branch. It applies only the switch. A test should cover both paths for each switch value. It should check the resulting mode and that VSync(1) right after VSync(0) reads a full count unpaced and zero otherwise. It must also save and restore the display variables around the test.